Quitting Larkway never checks open editors. If an entry's latest edits could not be saved, they are silently lost on quit. Quitting should save every open editor first. When something still could not be stored, the user should be warned and allowed to stay.

The viewer panes also need a single way to reach the library the program shows.

Right now applicationShouldTerminate in AppDelegate just returns true, so termination never gives the editors a chance. With real NoteViewController panes now built by the storyboard, a dirty editor is a real risk. I plan to move the body out of the header. It will call saveAllNotes, then check m_windowControllers for any controller whose noteViewController() still reports dirty(). If none does, it quits. Otherwise it runs a modal alert with "Quit Anyway" and "Cancel" buttons, and only the first button continues. I am keeping the alert in a private helper next to the other show*Alert methods, with localized strings. Windows without an editor have to be skipped, not treated as dirty.

The storyboard's pane factories are static and need a store even when the delegate is not an AppDelegate. So I am adding a static programStore that falls back to NoteManager::shared().

Tests should pin down three things: a clean quit proceeds, a dirty editor shows the alert, and Cancel returns false.